The recording media double that tracks which files it was told to forget lives inside the chat test file only. The new tests for the send and contact commands need the same double, so it should be available to every test instead of being copied.

Right now RecordingMedia, a MediaFeature whose forget() stores each file id under a mutex, is defined locally in the chat tests. I'm wiring the send and contact command bodies into default_command_bodies, and their tests will probably want to check which files got forgotten too. Copying the class into each test file would mean two definitions to keep in step. This shared test header already holds RecordingMessaging and the recording() options helper, so that is the natural place for the double.

I'm moving the class here unchanged, right after RecordingMessaging. The chat tests then pull it in with a using of app_test::RecordingMedia. I keep the mutex and the copying forgotten() accessor because commands run as coroutines and may call forget from another thread. This header needs std::mutex, std::string and std::vector; that still needs a check. The existing chat tests should pass exactly as before.